The struct that holds everything a converter child is started with is named ProcessSpec, and the name does not say what the value is: a request to start one child. Rename it, its header and the parameters and variables that carry it, with no change in behaviour.

Today ConverterProcess::start, JobPool::start, the free spawnChild call, the CLI batch, the DOS outputs path, the FFmpeg wrapper and the test helpers all pass a ProcessSpec, usually in a variable or parameter called spec. "Spec" reads like a static description. In fact the value is one start request: ConverterProcess copies it, spawns from it and then reads back its stderrFile and keepOutput. ProcessRequest says that, so I rename the struct and move its header from processspec.h to processrequest.h. Keeping a type alias for the old name is an option, but I want one name in the code base, so every user is renamed instead.

In this header that means the JobPool::start parameter and the comment on threadShareEntry, which points at ProcessRequest::environment. The Stream comment that names stderrFile changes too, as does every include of the old header. The member m_spec in ConverterProcess can keep its name, because it is private. Nothing in the behaviour changes. The existing pool and process tests, rebuilt against the new name, are the check. The build failing on any remaining use of ProcessSpec or the old include is what shows the rename is complete.